The publisher signs each manifest it writes, but the trusted comment in the signature names only the file's bare name, such as "updater.xml". The scripts manifest at "/updater.xml" and the bot manifest at "/update/xbt/updater.xml" therefore carry comments that differ only in the timestamp, so a signature made for one can be presented with the other. Each signature should instead record the manifest's full path on the server. The updater should then reject a signature whose recorded name does not match the manifest it fetched, while still accepting signatures that carry a bare file name, as the minisign tool writes by default.

Today SaveXml takes a single path, made by concatenating the content folder with a server-relative path. It saves the document there and hands that path to TManifestSigner::SignFile. SignFile builds the trusted comment from QFileInfo(path).fileName(), so everything above the last slash is dropped. Publish writes two manifests called updater.xml, one at the root and one under /update/xbt. Their trusted comments both read "file:updater.xml", so nothing in a signature ties it to one folder or the other.

The signer cannot recover the server path from the local path alone without knowing where the content root is. So I split SaveXml's argument into the content folder and the server path. SaveXml still joins them for writing, and it passes the server path through to SignFile. SignFile gains a serverPath parameter and writes it verbatim, keeping its leading slash, so the comment becomes "timestamp:…\tfile:/update/xbt/updater.xml\thashed". The four call sites in Publish already use literals starting with a slash, so they only need their concatenation turned into two arguments. When there is no signer, the stale .minisig is still removed from the joined path, as it is now.

On the reading side, FetchVerifiedSignature needs the manifest path so it can compare it with the comment's file field after VerifyManifestSignature succeeds and before the rollback check. The comparison drops any query string and adds a leading slash if the path lacks one. If the signed name starts with a slash, it must equal the whole path. Otherwise it must equal the last path segment, which keeps minisign's default comments working. A comment with no file field is accepted, as it is today. Every caller of FetchVerifiedSignature probably needs updating to pass the path, and I still need to check each of them.

The publisher test should expect the full server path in each trusted comment and feed it back through the check. A separate table test should cover:
- a comment without a file field, which is accepted;
- an exact path match, which is accepted;
- a match with a "?v=2" query, which is accepted;
- a bare name under either folder, which is accepted;
- a root path against the xbt path and the reverse, which are rejected;
- a different bare name, which is rejected.